The Help button only opens the user guide when it sits right next to the executable, as it does in a build tree. In an installed layout the guide lives under the shared documentation directory, so pressing Help silently does nothing. Help should find the guide in both layouts, so that installed users can read the documentation.

Right now onBtnShowHelp joins applicationDirPath with kHelpFile ("user-guide.md"). It opens that path with QDesktopServices only if QFileInfo::exists reports it, and otherwise does nothing on purpose. The build copies the guide beside the program, so this works from the build directory. An install probably puts the binary in bin/ and the guide under share/doc/orbix-service/docs/, and the button then fails quietly. I'll keep the build-tree file as the first choice and add a second candidate relative to the binary, "../share/doc/orbix-service/docs/user-guide.md". I resolve it from applicationDirPath and don't hardcode an install prefix, so a relocated install still works. Each candidate goes through QDir::cleanPath so the ".." is folded away before the path becomes a file URL. That means including QDir.

I try the candidates in order and open the first one that exists, then return, so the guide never opens twice. If neither exists, the button stays silent as before. The install rule still needs a look to confirm it really places the guide at that relative spot. A test should cover three cases: a guide beside the binary wins, only the installed path is found, and neither path produces no call.